The bad-input test for the stream tool's command line has its refusal checks written inline. Other commands should be held to the same rule: exit status 2, empty stdout, a single stderr line starting "kestravu-stream: ", and the directory left unchanged. These checks should be reusable across tests rather than copied.

Today the loop in BadInputExitsWithStatusTwoAndLeavesNothingBehind runs runTool and asserts the whole refusal contract itself. It checks status 2 and empty out. It checks that err begins with "kestravu-stream: " and holds exactly one newline, which falls last. It also checks that entries(scratch.path) still equals before. Any other test that wants the same guarantee would have to copy these six expectations. I'll move them into the shared test header next to entries and runTool, as an inline helper taking the arguments, the directory and the before set. The loop body then becomes a single call.

The old run.err.back() is undefined on an empty string. The count check would already fail in that case, but the back() call would still run. The helper guards it by comparing against '\0' when err is empty. std::count needs <algorithm> in the header. The expectations themselves stay as they were, so the existing cases pin the same behaviour. Other command tests can probably adopt the helper later.